On a special Sabbath that falls on a week of two joined portions, the week notice still shows a haftarah line naming a portion's haftarah, though the special Sabbath's own haftarah is read instead. The notice should show the title alone then, with the subtitle left empty.

MakeWeekNotice builds the title "פרשת X-Y" and then always appends "הפטרת " with PORTION_NAMES[HaftarahPortion(reading) - 1]. HaftarahPortion is now documented to return 0 when a special's haftarah replaces the portion's. With 0, that index becomes -1 and reads before the array, so the notice gets a wrong or garbage subtitle. The special Sabbaths this now has to handle make that case reachable.

I call HaftarahPortion once, before the chain of appends. When it returns 0, I skip both subtitle appends and leave the subtitle empty, and the title is built as before. I do not fail the whole notice in that case, because the week's joined portions are still worth showing. The header comment on WeekNotice's subtitle should say that it is empty on a special Sabbath. A test should pin down three cases: a joined week on a special Sabbath, such as Vayakhel-Pekudei on HaChodesh, gets a full title and an empty subtitle; an ordinary joined week keeps "הפטרת" with the expected portion; and a result that does not fit still clears both lines.